zarvo-flash accepts or mishandles several odd inputs, and its tests should pin down the right behaviour. A port or map number with a trailing newline, or an argument that is not valid UTF-8, should be refused as a usage error. --map should turn away /dev/ptmx, /dev/tty, /dev/console and devices it cannot open. It should not quietly clear a leftover "com17.new" that is in the way. --list-ports should show odd directory entries without breaking its lines. The port directory should be private whatever the umask. An update should refuse a directory that other users may change, and say how to fix it. The help and manual should explain statuses 8 and 9 in practical terms.

The mapping test checks a narrow set of cases: a pseudo-terminal, a regular file, a directory, a missing path, /dev/null, and a port directory that is a dangling link, marked by a boolean column. It also asserts that no "com<n>.new" file remains after --map. That assertion also passes if the tool silently deletes a leftover of that name, which is not what I want. A "com17.new" directory left by someone else should stop --map with a message that it is in the way, and it should still be there afterwards. One boolean cannot describe these situations, so I replace it with a string column: empty, "broken", "leftover" or "nobody". The device column can then also take a literal path below /dev, looked up with paths.value(device, device).

The /dev cases cover devices that pass a naive "is it a character device and a tty" check but make no sense as a port: the pseudo-terminal multiplexer, the controlling terminal and the system console. Each should be refused with a message naming what it is. /dev/kmsg and /dev/vcs can only be asked about once they are opened. Running as root would open them, so those rows run as nobody, and the tool should fall back to "not a terminal device". For this I need a helper that returns a command prefix for running as nobody, or an empty list when that is not possible (not root, no such user, no setpriv). Flash needs to accept that prefix as a third argument; I still need to check whether it already does. The sandbox base is chowned to nobody so that only the device decides the outcome. Paths under /dev that do not exist on a machine are skipped, not failed.

Number parsing is probably too lenient. Something like toInt after trimming, or a parser that stops at whitespace, would accept "5\n". badArguments gets rows for --port and --map with a trailing newline, expecting the existing "is neither a port number" and "is not from 1 to" texts. Bytes that are not UTF-8 get lossily converted by Qt. So an argument such as /dev/tty followed by a 0xFF byte should give the usage status and a single line saying it is not valid UTF-8, rather than "No such file". The test builds that argument through bash printf, because QProcess cannot pass raw bytes.

The listing must cope with entries that are not honest links. The test plants a number too large to be a port (com99999999999), a directory named com100, and a link whose target contains a newline and text that looks like a COM6 line. The text output should show exactly 17 COM lines: COM1 to COM16 plus COM100 marked "not a device". It should have no COM0, and COM5 should stay on one line ending "missing". The JSON should keep the raw target string and the same 17 ports, all numbered 1 or above.

For the directory's permissions I have two tests. In the first, the port directory is made world-writable and nobody plants a link at com5 to an instrument they control. The update should end with status 7, name the directory as changeable by other users, suggest "chmod go-w" on it, and send no frame to that instrument. In the second, with umask 0, both --map and zarvo-sim --com should create the directory and its parent with owner-only permissions. That also needs a look at the simulator's code path.

Finally, the documentation check should tie status 9 to a meter that is not in bootloader mode. That is the usual mistake, and it shows up as a communication error, not 8. Status 8 should mention another device. The test checks both the help text and the manual for status 9, and the help text alone for status 8.